On the farewell (refer-a-friend) window, pressing Esc currently closes the window and ends the program, just as the close box does. Users lose what they typed into the form with a single stray keystroke. Esc should do nothing there, so the window stays open with its entries intact. Only Exit and the close box should leave it.

Right now frmReferFriend::reject() calls close(), so Esc goes through the same path as the close box. The keyboard test pins that down with a row expecting "program ended" and "closed" when Esc is pressed with focus on cmdClose. That made sense when the window was treated like a dialog with a cancel action. But the window has no cancel button, and an accidental Esc throws away the friend's name and addresses. I will make reject() an empty override with a comment. Simply dropping the override is not an option, because the dialog's own reject() would hide the window, which is just another way of losing it.

The header comment on reject() needs to say the same thing. In tst_Keyboard, the farewell row should expect no events at all. I want two cases: Esc with focus in txtFriendName, and Esc with focus on the Exit button, since a focused button could plausibly swallow or reinterpret the key. To show that typed text survives, the test fills txtFriendName with "Bob" before the key press. The existing entries comparison should then confirm that nothing changed.